Every frame with a stage loaded, the renderer paints its own sky and then the stage's themed background clears and covers the whole view, so that sky is drawn only to be wiped. The sky should be painted only when no stage is present, with no visible change on screen.

Right now Renderer::render clears to black, calls drawBackground(frame) unconditionally, and then calls frame.game->renderBackground() when a game exists. Then it calls drawSkyVeil, then the back-layer decorations with renderDecorations(1), then drawDemon. The existing comment already says the theme covers the whole sky, and the stage background starts with its own clear, so with a stage present drawBackground's output never survives. It is pure wasted fill each frame. The fix is to make the two backdrops exclusive: renderBackground when frame.game is set, otherwise drawBackground. I'll rewrite the comment to say why.

I'm keeping drawSkyVeil after the branch and unconditional, so the demon's darkening still lands over whichever backdrop was drawn, and the decoration and demon order stays the same. I'm not moving the clock update or the renderer's own clear. One thing to check is whether drawBackground updates any state that later code reads, such as animation offsets. If it does, skipping it could change behaviour after returning to a no-stage screen. A test or screenshot check should confirm that frames with a stage look identical, and that without a stage the sky still appears under the veil.